The `callable` test gives the wrong answer for undefined values. Something like `{{ missing is callable }}` returns false, but the reference template engine treats an undefined value as callable and returns true. Templates that branch on this test therefore render differently. The test should match the reference for undefined inputs.

At present `t_callable` returns `v.is_callable()` and nothing else. A missing variable or attribute produces an undefined value, so the test answers false for it. The reference engine's undefined object can be called, which means its `callable` check answers true, and our output differs whenever a template tests an undefined name. The file already has a precedent: `t_iterable` admits undefined by adding `|| v.is_undefined()` next to its type checks. I'll follow that pattern rather than give the undefined kind of `Value` itself a callable flag. Changing `Value` would also affect whether calling an undefined value works elsewhere, and that behaviour needs a separate look.

Plain undefined is the case I'm sure of. Strict-undefined modes, if the renderer has them, probably should not be made true quietly, so that still needs checking. A test should cover three cases: undefined gives true, a real callable gives true, and plain values such as a string, a number or none give false.